The scripted test device can only hand over bytes that are already sent or queued. It cannot make bytes arrive later in real time. Because of that, the link's handling of data that reaches the line between exchanges goes untested. Examples are the tail of a frame after a bad CRC and a reply still trickling in after its time-out. The fake device needs to deliver bytes on a timed schedule so these cases can be tested and the late bytes shown to be dropped and counted.

Today the fake device keeps two deques. `pending` holds what the device has sent but not yet released. `queue` holds what has arrived and waits to be read. Each status poll moves the next piece of `pending` into reach. `WaitForBytes` sleeps the full requested milliseconds when the queue is short and nothing is pending. `NothingUnderWay` reports idle once both deques are empty. So every byte exists from the start of the exchange, and I cannot model a reply that shows up 600 ms later, or a tail arriving after the link has already given up on a frame.

I'll give the device a time-ordered list of deliveries, each with a steady-clock due time and its bytes. A public `SendLater` adds to it. Before each poll releases data, anything already due moves into `pending`, so the existing piece-by-piece release still applies to late bytes. The wait must not oversleep past the next due time, or the link's quiet-line timing would drift from what the test means. It sleeps until the earlier of the requested deadline and the front entry's due time. That relies on calls being made in arrival order, so the front is the earliest; I'll note that on `SendLater`. `NothingUnderWay` must also count scheduled deliveries, or the link would treat the line as quiet while bytes are still due.

The tests should cover three cases. In the first, the remainder of a bad-CRC frame lands 300 ms later. In the second, three 150-byte chunks land at 600, 1000 and 1400 ms, each one restarting the quiet-line wait. In the third, a single stray byte sits in the queue. In each case the next exchange should still succeed, and the log line should report the exact discarded count.